Reading the shared string table of a workbook with many strings leaves the heap fragmented, so later allocations during the load slow down. Loading should read the table without churning through a fresh temporary buffer for every string. The strings produced must stay exactly the same.

Right now ReadSharedStrings calls in.string(2, true) once per entry. Each call builds a new std::u16string, and Cell::text then keeps the text from it. So every string gets a temporary buffer that is freed right beside the text that stays. With a large table those interleaved frees leave the heap in small pieces, and every later allocation has to search them. I plan to hold one std::u16string outside the loop and have the reader fill it in place, so the buffer grows to the longest string and is then reused.

To do that, ContinuedReader gets an overload that takes the target string by reference and clears it first. The existing by-value string() becomes a thin wrapper over it, so other callers behave as before. The clear must happen before the zero-length early return. If it doesn't, an empty string would keep the previous contents. This should probably be confirmed by checking whether Cell::text copies from the buffer and does not move out of it. A test should read a table that mixes long strings, short strings and empty ones, and check that each cell holds only its own text.